The tail of `save_with_works` writes the checkpoint record in two nearly identical branches, one with a side flush and one without. I want a single path for the write, so the two cases cannot drift apart. What the save does must stay exactly the same.

Today the function computes the record path from `checkpoint_copy_path(project, saved.id)`. When `options.beside_flush` is empty, it writes the record and returns early. Otherwise it starts a `util::Job` that runs `beside_flush(saved)`, writes the same record, waits on the job, and then returns. The write appears twice. I would rather keep the job in an optional: engage it only when a flush is set, write the record once, and wait only if the job exists. This keeps the overlap between the side flush and the record write, and avoids a second function or a no-op job. The lambda captures `saved` and `options` by reference, which stays valid because `saved` is only returned after the wait.

If `write_record` throws, the engaged job is destroyed without an explicit wait, as it is today. Whether the `Job` destructor joins still needs a check, but that behaviour does not change. Tests should cover both cases, with and without `beside_flush`. In each case the record must be written under the id and the returned state must match. When set, the callback must run exactly once and see that same state.